The log writer keeps its own private loop for writing a whole buffer to a descriptor. It also opens, writes and closes its log file by hand. Several other files each carry their own copy of the same write, read and close boilerplate. Logging should use the project's shared descriptor helpers so the behaviour is defined in one place. A log line that cannot be written must still never make the caller fail.

Today `write_log_line` formats the line, hands it to any captures, and writes it to stdout through a local `write_all` in the anonymous namespace. That loop retries on EINTR and silently returns on any other error or on a zero-length write. It then opens the fixed log path with O_APPEND and returns early if the open fails. Otherwise it writes and closes the descriptor by hand. Other files each have their own read or write loop or their own small descriptor wrapper, such as the user-key code's `Fd` and its own `write_all`. I want them all on the shared helpers in common/fd.h: `UniqueFd` for ownership and a `write_all` that reports an error code.

Here I drop the local loop and call the shared `write_all` for both stdout and the file. The open goes into a `UniqueFd`, so the close happens on scope exit with no manual `::close`. The shared helper returns an error value, and logging must stay best-effort. So I deliberately discard it with `(void)` and a comment saying a line that cannot be written is dropped. One point still needs a look: how the shared `write_all` treats a zero-byte write, since the old loop returned there.

The one-open-per-line O_APPEND scheme stays, so lines from different threads still do not interleave. A test should confirm that lines still reach both stdout and the log file. It should also confirm that an unopenable log path neither throws nor fails, and that the descriptor is not leaked.